The rainfall step books every volume twice: once under the specific term for where it lands (interception, lake precipitation, rain on the overland or on an overland lake) and again by hand under the total precipitation, and rain on a channel lake also goes into channel lake inflow. These hand-kept totals can drift from their parts. Each volume should be booked once, where it falls, with precipitation and channel lake inflow totals still reported correctly.

Today `apply_rainfall` pairs each booking with a second one: the intercepted `held` goes to both `interception` and `precipitation`, rain on a channel lake goes to `channel_lake_inflow`, `lake_precipitation` and `precipitation`, rain on an overland lake goes to `overland_lake_inflow`, `rainfall_to_overland` and `precipitation`, and the cell rain goes to `rainfall_to_overland` and `precipitation`. The aggregates are only right if every call site remembers both books. The same pattern runs through the channel routing, lake exchange and baseflow code, so I am moving the ledger to derive `precipitation` and `channel_lake_inflow` from their component terms, and here I simply drop the aggregate bookings. I keep the specific ones and leave the `lake_precip_in` update with its existing condition.

The part I have to watch is that the derivation counts each volume exactly once. Rain on an overland lake is booked under both `overland_lake_inflow` and `rainfall_to_overland`, so precipitation should probably draw only on `rainfall_to_overland` there, and interception needs to be included since it no longer reaches the total any other way. The rain test should pin the new identity: precipitation equals `rainfall_to_overland` plus the lake rain, with the run total of 0.09 and the 0.01 on the lake unchanged, replacing the old check that tied channel lake inflow to lake precipitation.